Text pulled from some PDFs comes out wrong for ligature glyphs and numbered glyph names. When a font's ToUnicode map gives a ligature such as fi or ffl no text, or only a space, the extracted text loses those letters, even though the embedded font program still names the glyph or draws it. Type 3 and similar fonts whose glyphs are named a97, g3A and so on also yield nothing useful. Text extraction should recover the real letters in these cases.

Right now the Font struct keeps the encoding's glyph names, an optional ToUnicode CMap and the program, and it caches only outlines per cid behind outline_mutex. Nothing asks the embedded TrueType, OpenType or CFF program what it calls a glyph, so a ligature that ToUnicode leaves blank stays blank. In decode, when an item's text has no letters and the program is Sfnt or Cff, I want to look up the program's own name for the glyph (fi, f_f_i, uniFB01) and run it through glyph_name_to_unicode. For that I need program_glyph_name on Font. I also need ligature_text as a fallback for glyphs whose names say nothing: it compares the outline with the font's own f, i and l, found through ToUnicode, set side by side. Both belong in font/glyph, next to outline. To get the gid I split the lookup in sfnt_outline and cff_outline into sfnt_gid and cff_gid helpers, so names and outlines always resolve to the same glyph.

Both results are per cid and can be costly, so I cache them like outlines, in two more mutable maps keyed by cid. They are probably guarded by the same outline_mutex, since callers may come from several threads. An empty string means "no answer" and is cached too. Separately, Font gains coded_names, set at load time, so names that only number glyphs can later be read as character codes. Dingbat fonts are excluded because their a1, a2 names are not codes. Tests should cover a blank-ToUnicode fi glyph named uniFB01, a g3A hex-named Type 3 font, and a dingbats font staying unchanged.